The main player has no playlist editor window. The playlist is loaded from the command line or "tarnello.m3u" and saved on close, but it cannot be seen or edited. The PL_Visible option and the playlist toggle have no window to show or hide, and the skin's list colours go unused. The main window should own a real, skinned, scaled playlist editor. That editor should load and save the playlist and drive playback.

Today MainWindow holds a bare PlaylistSession. CreateSecondaryWindows builds it from ThePlayOrder, loads it from the command line and settings, and points playback at its playlist. PlayerWindows::Publish gets nullptr for the playlist slot. GetPlaylist reads through the session, and OnClose saves it directly. ReadOptions sets the playlist toggle but never calls ToggleWindow, and ApplySkin only has a comment where the list colours should go. I'm replacing the session member with a PlaylistEditorWindow owned the same way as equalizerWindow_. It is constructed in the initializer list, scaled alongside the equalizer, and created in CreateSecondaryWindows with the command line. Its GetPlaylist goes to playback only if Create succeeds. It is also published to PlayerWindows, toggled from PL_Visible, given the four skin colours in ApplySkin, and sent MSG_CLOSE on close so it saves itself.

The editor now owns the session, so MainWindow::GetPlaylist should go through playback_ rather than reaching into the window. It returns nullptr when playback_ is unset. The header no longer forward-declares PlaylistSession and includes the editor header instead. It exposes a PlaylistEditor() accessor like Equalizer(). The destructor resets playlistWindow_ where the session used to be reset. An edge case is Create failing when ThePlayOrder is null. Playback then has no playlist, and ToggleWindow(ID_PLAYLIST) and SetColours must tolerate a window that was never created; I still need to check that. Tests should confirm that the playlist loads from the command line, that closing saves it, and that PL_Visible controls the window's visibility.